Several places cut text to a byte limit without splitting a UTF-8 character, and each does it with its own hand-written loop. The loops differ slightly, which makes truncated labels, error snippets and bounded messages hard to trust. I want every such cut to behave the same way through one shared routine. Separately, the new command parameter tables need the allowed words for the imposition preferences "Flatten", "RegColour" and "BleedMode". Those word lists currently live privately in this file.

Today AppendBounded copies text one byte at a time until out reaches limit. It then resizes to limit and walks back over continuation bytes. If the lead byte announces a longer sequence than what remains, it drops that partial character. The order-list error snippet and the toolbar label have their own loops that only skip continuation bytes. I am moving all three onto the shared UTF-8 cutter so the rule lives in one place. For AppendBounded, I return at once if out is already at or past limit. Otherwise I append at most the remaining room plus four bytes, which is at most one character's worth beyond the limit. That probably lets the cutter judge whether the character crossing the limit is whole. Then I cut to limit. One difference is that an out already longer than limit is now left untouched rather than trimmed. I need to confirm that no caller relies on the old trimming. Tests should cover an exact fit, a 2-, 3- and 4-byte character straddling the limit, text shorter than the room, and an empty remainder.

For the word lists, I would rather add a lookup by key than export kFieldsWords, kRegColourWords and kBleedModeWords. That keeps the arrays private, and the header only needs a forward declaration of SKCabEnumWord. The lookup returns null for a null key or any other key, and a test should check all three keys plus an unknown one.